A process that forks while another of its threads is using the shared helper pool can leave the child unable to run any parallel work. The child blocks forever the first time it asks for the pool. After a fork, the child should be able to get its own pool and share work no matter what other threads in the parent were doing at that moment.

Today HelperPool::Get guards a static pool pointer and owner pid with a function-local std::mutex. The fork case is already handled: if the owner pid differs from getpid(), it builds a fresh pool, because the helper threads were not copied. But fork copies the mutex in whatever state it was in. If another parent thread held `made` inside Get at the moment of the fork, the child's copy stays locked with no thread to release it. The child's first call to Get then never returns. So the lock itself is the problem, and Get needs to take no lock at all.

I plan to replace the pair of statics with a single std::atomic<HelperPool*> and store the owning pid inside the pool as a const member set by the constructor. Reading the pointer and checking its owner_ against getpid() is then one consistent view, with no separate owner variable that could tear. On a miss I allocate a new pool and compare_exchange it in. If another thread of the same process wins the race, I delete mine, which is fine since no helpers have started on it, and return the winner that compare_exchange wrote into `pool`. The parent's pool object still leaks in the child, as before.

The busy_ mutex in the pool has the same fork concern, but a new pool per child sidesteps it. The ShareWork failure test could also pin down that on one thread exactly five items run before the throw.